Two port classes that send to a printer on USB each carry their own copy of the open and write logic. That covers the idle check, trying the USB printer first, the "USB Open error" box and falling back to the normal port. The copies drift apart. Each class should differ only in its box title, its port-name handling and how it writes to USB, and should otherwise behave as it does today.

Right now RX7PortIO overrides OpenPort and WritePort itself. OpenPort checks IdleFlag_ and calls RaiseFail if the port is busy. It then tries OpenUsbPrinter: Opened returns 0, and Failed shows "USB Open error" with ModelParams::current().programName as the title and returns 1. NotUsb falls through to TPortIO::OpenPort and copies PortKind_ into Globals::PortKind. The two-argument WritePort forwards with bWaitForResponse false. The three-argument one checks idle, hands non-USB ports to TPortIO::WritePort, and otherwise calls the private writeUsb. The other subclass (the one titled NudoConf) has its own OpenPort and WritePort overrides too, probably holding the same sequence.

I'm moving OpenPort, the two-argument WritePort and a shared routeWrite into UsbQueuePortIO. The class-specific parts become virtual hooks: boxTitle, preparePortName and writeUsb. The base could simply read ModelParams for the title, but the NudoConf side has its own ProgramTitle, so a hook is needed. RX7PortIO keeps its three-argument WritePort, which now just calls routeWrite. It also needs `using UsbQueuePortIO::WritePort` so the inherited two-argument overload isn't hidden. writeUsb moves from private to a protected override, and boxTitle returns programName. The MessageBoxService include is no longer needed here. Tests should pin down several things: a busy port still raises, a failed USB open shows the RX7 program title and returns 1, a non-USB open still sets Globals::PortKind, and both write overloads reach writeUsb with the right wait flag.